Reading a large PLOTFILE costs far more memory than the numbers it holds. Every receptor is kept as a full copy of its attribute record, so files with many receptors use a lot of memory and load slowly. Keep each column's values compactly per receptor, with null values still told apart. Callers need a way to find a field by its record key, ignoring case, and to read any receptor's value as a number or as text. When a full record is needed, it should be possible to rebuild one with the reader's keys and value kinds.

Today the collector in `TPlotFile::Read` pushes X and Y into `fX` and `fY`, then pushes a `CloneAs(record)` copy of the whole receptor into `fReceptors`. Every value of every receptor becomes its own attribute object, with a name and per-attribute overhead. That is the memory cost. Column metadata (`fColumns`, `fColumnNames`, `fFieldKeys`) is built after reading, from the reader's `ValueOrder`, and has no link to where each value sits in the record.

I want to store the data column by column. I'll define one field per record key, holding a kind taken from the field's `FieldType()`, a byte per receptor for null, and one of three value stores: doubles for floats, integers for integers, and, for anything else, all the text joined into one string with a `uint32_t` end offset per receptor. I'll build the fields in `ProcessBegin`, where the field layout is known. The column metadata moves there too, so columns and fields line up index for index. I'll also keep `fIDs`, the record index of each field, so `ProcessRecord` does a `ByIndex` per value rather than a lookup by name. I prefer this to trimming the cloned records. A copy per receptor is the cost itself, and a flat store makes per-value reads cheap.

The accessors come next. `FieldIndex` matches keys with `SameTextAscii`, so "TDEP" finds "tdep", and it returns -1 when the key is absent. `IsNull`, `AsFloat` and `AsString` take a receptor and a field. `AsFloat` gives NaN for nulls and for text fields. `AsString` gives an empty string for a null number and formats floats with `FloatToText`. `ReceptorRecord(i)` rebuilds an `Atr_Float`, `Atr_Integer` or `Atr_String` for each field, in field order, and leaves nulls unset. Tests and other code that call `Receptor(i)` have to move to these calls, and the header needs the field type and the new members. The writer's `ProcessRecord` looks up each column by name for every record. I'll give it a slot cache that is rebuilt only when the attribute names or their order change.

Now the edge cases. I'll reserve from the stated `mumreceptors`, but a bad header could state a huge count, so I cap it at file size / 16 + 1, because a receptor line is longer than 16 bytes. If `file_size` fails, the cap is 0. The reader may list the same key twice, so I skip a key that already has a field. A key missing from `fields` is skipped too. Because of that, `Columns()` can differ from the old loop, and I'll check callers that index columns and fields together. If `xloc` or `yloc` is missing, the old code called `ByIndex(-1)`. Now I test for a null pointer and call `MissingCoordinate` before any dereference. That only holds if `MissingCoordinate` never returns, and I should confirm that. The joined text gets an overflow check that throws `EFormatError` once it passes `UINT32_MAX`.

The stated count is still read from the header after reading, as before, so that part stays as it is.

Tests should pin down the following. `ReceptorRecord(0)` on depos.plt carries the reader's keys in order, with float kinds where expected. A float value, a date string and a net id read back correctly. The lookup ignores case, a text field like "rank" gives NaN from `AsFloat`, and an unknown key gives -1. The write and read round trip should compare values field by field through the new accessors, matching fields by key instead of by position.